Function definitions across the code base put the opening brace at the end of the signature line. When a signature wraps, as with `linkTo` and its two-line parameter list, or a constructor with an initializer list, the brace gets lost at the end of a long line and the body is hard to find. We want every function definition, including test bodies, fixture methods and free helpers, to open its brace on a line of its own, consistently in every file. Nothing else about the code or its behaviour should change.

Today every function in this test file ends its signature line with `{`. That covers the helpers `readBytes`, `utf8`, `openedPath`, `refused` and `repeated`, the fixture methods `SetUp`, `TearDown`, `entriesInFolder` and `snapshot`, and every `TEST`, `TEST_F` and `TEST_P` body. Classes and structs do the same. The form reads fine for a short signature. It gets awkward when the parameters wrap: in `linkTo` the brace sits at the end of the second parameter line, right against a `std::function` type. The same happens in the other test files, where `OtherProgram`'s constructor puts its initializer list and brace on a line of their own under the signature.

What I want is one rule: the opening brace of a function definition goes on its own line. The rule covers only function definitions. Class and struct heads such as `class TextFileTest : public testing::Test {` and `struct EncodeCase` keep their brace inline. So do lambdas like the one `linkTo` returns and the one passed to `setTemporaryNameSource`, and so do `for`, `if` and `#if` blocks inside bodies. Short members that already fit on one line, such as `std::string output() const { return readAll(output_); }`, stay as they are. This is the common "break after function" brace setting, and I will apply it through the formatter, probably its configuration, rather than by hand. Editing by hand would drift file by file, and the next formatting pass would undo it.

A few forms need a closer look. The test macros expand to functions, and the formatter treats them as such, so `TEST_F(...)` and `TEST_P(...)` bodies move their brace down too. That is what I want, because the tests then read like the helpers beside them. The interposed `extern "C" int fsync(int fd)` and `extern "C" int rename(const char*, const char*) noexcept` are ordinary definitions, and the brace goes after `noexcept`. Functions inside `#if !defined(_WIN32)` and `#if defined(__GLIBC__)` blocks must be reformatted as well, even though some builds never compile them. Constructors with an initializer list change shape a little: `OtherProgram`'s initializer joins the signature line when it fits, and the brace follows on the next line.

The same rule has to reach the other files. The signature tests, the shared-device tests and the signing-identity tests all get the same treatment, and probably the library sources too, since a rule applied to the tests alone would be odd. If the build has a format check, it must run with the new setting so that new code follows it.

The risk is small but real. A reformat must change whitespace only. I will make sure no token moves, especially in string literals split across lines, such as the UTF-8 byte strings in `Utf8KeepsEveryCharacterAndStillEndsLinesWithCrLf` and the Ctrl+Z bytes in `CtrlZEndsTheTextOnlyOnWindows`. The formatter must not join or re-split those literals in a way that changes their bytes. A whitespace-insensitive comparison of the old and new files should come out empty.

No new test is needed, because behaviour does not change. The existing suite is the check: the file-writing cases, the refused-target table, the mode and ownership cases and the `DiskOrder` fsync-then-rename order should all pass unchanged after a rebuild. Running the formatter in check mode over the tree then confirms that nothing still carries an inline function brace.